When aliases are scanned, the form files are read and parsed for database aliases one after another, even though a thread pool is available. This slows large projects. Reading should run in parallel. The aliases that result, and the way an error skips or stops a form, must not change from the serial run, because later forms depend on the file-list order.

Today RewriteForms calls ScanDatabaseAliases once per form, in file-list order. That function reads the file, checks for a database class name, parses it, and writes straight into DatabaseAliases. An inherited or inline database only fills in an alias while none is known yet. That order-dependent rule and the shared writes are why the loop cannot simply move onto pool_. My plan is to split the work. A const reader returns the form's alias definitions in its own order, each marked Own when it came from an "object" header, and it touches nothing of the run. A separate AddAliases then applies the fill-in rule. ScanDatabaseAliases becomes the two calls together, so its callers see the same behaviour.

In RewriteForms, the pool reads the forms in contiguous slices, one per thread. It keeps each result, or the exception it threw, per form. Falling back to a serial read when there is no pool is part of the same change. The merge loop then walks the forms in order. It skips Skipped entries and rethrows a stored error, so EAssertionFailed still propagates and KeepGoing still calls SkipGroup. Because a failed read no longer touches the map, the `before` snapshot is only needed to set GaveAliases. Forms that are later skipped are still read, which is wasted work but harmless. Tests should check that an inherited alias defined before and after its ancestor gives the same result with and without threads, and that a form that throws is still skipped or aborts.